Fallible calls across the decoder code report failure in mixed ways: an out-parameter string, a bare bool, an optional, a null pointer, or an empty-or-message string. This makes callers and tests uneven. Every such call should report success or failure, with its message, the same way. The decoder window's CSV export test must follow.

Today the window test calls DecoderWindow::ExportCsv with a QString out-parameter and checks the bool it returns. A failed export to "/nonexistent-folder/x.csv" is checked through a non-empty error string. The rest of the decoder code is moving to a common Outcome base: Ok() plus a std::string error, with result structs that carry their payload. Examples are ParsedCatalog, FoundDecoder with .info, and RunRequestReader's Request and Frame. The window's own run-results struct, which already took the name Outcome, is renamed to RunResults to free the name. So ExportCsv now returns an Outcome, and the test has to follow.

For the successful export I use QVERIFY2 with exported.error.c_str(). A failure then prints the message rather than a bare false. For the refused path the test should pin down two things: Ok() is false, and the error is non-empty, so a failure can never come back silent. The CSV content checks stay as they are. Other callers of ExportCsv, probably a menu action, still need a look.